In the pure NaCl procedure, a temperature typed in degrees Celsius becomes kelvin by plain binary addition of 273.15. The result can differ slightly from the decimal value the user means, so a typed 0.01 °C may not land on 273.16 K. Celsius input here should give the decimal kelvin value, matching the other windows.

At present MakePureNaClRequest builds typedT as input1 + kCelsiusZero whenever celsius is set. In binary floating point this sum can land a tiny bit off the decimal kelvin number the user means; the test comments elsewhere note that 0.01 + 273.15 falls just below 273.16. At a limit such as the lowest temperature, that tiny error can decide whether an input is accepted. decimalKelvin from procedures/shown_digits.h already does the decimal conversion, and the liquid–vapour window already uses it while kit::toKelvin is being moved onto it. I call it directly here instead of going through kit::toKelvin, because this procedure code probably should not depend on the window kit. Adding the include is the only other change needed in this file.

Kelvin input and pressure input stay as they are, since only the Celsius branch of typedT changes. Where typedT feeds the request, with two phases and temperature selected, it sets r.T. I still need to look at how the rest of the function uses typedT. A test should check that 0.01 °C gives the same request temperature as 273.16 K typed directly.